The test fixtures reach into LauncherService internals. They register commands through register_all_commands and mutate state with service->with_state. The service's state access and command registration are being reworked, so every test that touches them has to move onto shared test helpers. Otherwise each fixture breaks separately when the service internals change.

In this file, the World fixture builds a LauncherService and calls register_all_commands(dispatcher). It then seeds a session by calling service->with_state directly with a lambda that sets st.session. Other test files do similar things: some call register_one_click_commands with hand-built OneClickDeps, and some lock state_mutex and write through state_unlocked. Those paths probably stop being part of the service's public surface. I would rather each fixture not know how commands get registered or how state is locked.

So I route this fixture through the test support headers one_click_commands.h and service_state.h. test::load_commands(dispatcher) takes the place of the registration call, with default dependencies because World needs no one-click tools. test::with_state(*service, ...) takes the place of the direct with_state call. The session assignment itself stays the same. The tests using World should behave exactly as before, and any registration they relied on should now come from load_commands' default set; I still need to confirm that set covers them.